When a map is opened and some SNMP devices get no poller, because the network device table is full or already has their address, the event log says only how many there are. Operators cannot tell which devices are left unwatched without hunting through the map. The log should name the devices, as title and address, but a very large map must not flood the log.

Today MapStore keeps a plain int, unmonitored_. OpenMapFile fills it by recursing the tree after load or migration and counting every non-group node that is not monitored. takeUnmonitoredCount hands the number back once and resets it to 0, and Service::afterMapOpened writes one warning line with that count. The data needed to name the devices is thrown away during the walk, so the walk itself has to collect more. I am replacing the int with a small struct that holds the full count plus a vector of up to kUnmonitoredNamed (20) strings of the form "title (address)", taken in tree order. The take accessor returns and resets the struct.

I am not building the full list and trimming it later, because a huge map would allocate strings only to drop them. A title may contain a tab or line break, which would split an event-log line, so I turn any control byte below 0x20 into a space. The caller keeps the summary line, then writes one line per named device, then writes a line with the count of the rest only when that count is above zero. Tests should pin down the following: the count is exact even past 20; only the first 20 in tree order are named; control characters become spaces; a second take after the first returns an empty result.